Every sampling pass of the Linux processor info opens /proc/stat again and allocates a fresh string for its text. The same happens for the other procfs and sysfs readers. For a monitor that polls often, that per-pass open and allocation cost is wasteful. Sampling should reuse the open file and its buffer across passes.

Right now `LinuxProcessorInfo` stores only `statPath_`. `processorTicks()` calls `fs::readFile(statPath_)` on every call. That means an open, a read into a new `std::string`, and a close, and then the result goes to `parseProcessorTicks`. The other readers work the same way: meminfo, diskstats, loadavg and the zram mm_stat files. `LinuxNetworkInterfaces` already keeps `netDevText_` between passes, but it still reopens the file by path each time. I'm switching these readers to a kept-open file handle. Its `readInto` rereads from the start into a caller-owned string, so both the descriptor and the buffer survive between passes.

For processor info, the member becomes `statFile_`, of the kept-file type, built from the same rooted path, plus a `statText_` buffer. `processorTicks()` returns nullopt when the read fails, as it does now. The header needs the new include and members. A test should check that repeated calls on one fixture root parse the same ticks. It should also check that a rewritten fixture file is read fresh and not served stale, and that a missing file still gives nullopt.